The exporter holds every data packet of a capture in memory. It also takes whatever 1248-byte frames it finds, from any stream. Large captures and captures that hold more than one sensor stream are both a problem. Packets should be read back from the file as the export goes, and the user should be able to pick the stream. If the file shrinks or changes while the export is running, the walk should stop cleanly and report why, not read bad data.

Today walkFrames calls store.packet(i), which probably hands back a pointer into payloads held in memory, so the walk cannot fail partway. The store is moving to file offsets, and a capture::PacketReader reads each payload back at its offset. That read can fail if the capture file is truncated or rewritten after loading. When reader.packet(i) returns nullptr, I stop the walk, set `refused` so the caller does not take it as a walk that ran to its end, and copy reader.error() into an optional out-parameter. That parameter is `std::string* readError`, defaulting to nullptr, and sits after droppedPoints so existing callers still compile.

I chose an out-parameter rather than an exception because the walk already reports dropped points this way, and the comment below it, on the writer, says failures are values. exportMain and any other caller of walkFrames still need a look, so that they pass readError and turn it into a failure message. A test should shrink the file after loading and check that the walk stops early, returns only the frames finished before the failing packet, and fills in readError.